Starting an image tool in the Linux sandbox with a per-run write layer is slower to finish than it should be. When a run ends, its private mount namespace and layer are torn down, and the runner ends up waiting on that teardown, including the kernel's wait for every CPU to pass a quiescent point. Most runs write nothing, yet every one pays this cost. Ending a run should not make the runner wait on unmounting. Layers that held writes should still be released promptly so their memory goes, and what a run wrote must still be merged as before.

Today `spawn` in `ImageToolSandbox` hands `startConfined` a `Confinement` and gets back a `ConfinedChild` holding only the process and the root of the run's layer. `LayerWrites::putInPlace` merges that root into `layerFolder_` and resets it. The run's mount namespace belongs only to the tool, so it dies when the tool exits. That unmounts the tmpfs layer, and the runner, which reaps the tool, sits through the unmount and the RCU-style synchronization that follows. Closing the last reference to the root in `putInPlace` can cost the same again. Neither moment is one where the runner can afford to wait.

My fix is to keep the layer alive past the tool's exit and let it go somewhere cheap. The child sends back its mount namespace along with the tmpfs root. That way the tool's exit no longer unmounts anything. `ConfinedChild` gains `layerNamespace`, and `LayerWrites` takes the whole `ConfinedChild` and holds root, namespace and joiner.

Once the merge is done, a layer that held writes is dropped right away, so its tmpfs memory is freed. An empty layer, which is the common case, is instead pushed as two descriptors onto a datagram socketpair the sandbox keeps. The next start's joining process picks it up and closes it as it ends. That happens after CLONE_VFORK has released the runner, so the teardown overlaps the next tool's start.

For this, `mergeRunLayer` has to say whether the layer held anything, so it now returns bool. A cheap `getdents64` check of `upper` answers the common empty case without walking the tree. I open the namespace through the pidfd ioctl where the kernel supports it. Opening `/proc/self/ns/mnt` instead would leave /proc dentries for the runner to clear when it reaps.

I considered a background thread in the runner to close old layers. The existing joiner process is a better fit: it already runs on every start and is about to exit anyway. So `Confinement` gets `layersToLetGo`, fed from `letGoReceive_`. The joiner is kept in `ConfinedChild` because it may still be ending when the tool finishes. `putInPlace` reaps it with `waitForExit` before handing anything off. The per-start socketpair for returning the layer moves into `KeptStack`, so it is no longer created on every start.

There are several edge cases. If the namespace can't be opened, only the root is sent, and the runner falls back to the old behaviour. The send branch requires both root and namespace, so that case is simply reset. If the sandbox's socketpair failed, `letGoSend_` is empty and layers are reset in place. The socketpair is only made when `layerFolder_ >= 0`. A missing or unreadable `upper` makes `isEmptyFolder` report not empty, or `mergeRunLayer` return false, so nothing unexpected is merged. I still need to check that the joiner's receive does not block when no layer is waiting, since most starts will find the queue empty. I also need to check what a full datagram queue does to `sendDescriptors`. A layer that fails to send is still closed by the reset that follows, so it is only a cost, not a leak.

For tests, the existing merge table gets an empty-layer case. It asserts that `mergeRunLayer` returns exactly `!c.layer.empty()`, and that the folder and anything outside it are left unchanged. That return value is what decides when the runner lets go, so it needs pinning down. The rest of the cases keep their expected trees.